Text-item and number-item reads in the text file reader each decide where an item ends and how to pass its terminator (comma, line end or byte 26), and each does it separately. The rule should be defined once, so the two reads cannot drift apart, and a byte 26 must end both the item and the file, whichever read hits it.

Today ReadTextItem and ReadNumberItem each scan to the item's terminator their own way. ReadNumberItem stops at a comma, CR, LF or byte 26, scans the number, then sets `ended` on a 26, steps over a comma, or calls ConsumeLineEnd. ReadTextItem goes through its `atStop` helper, which, judging by its "a byte 26" comment, probably treats 26 as a stop. It collects an unquoted item up to a comma or line end, then skips the rest of the item in a second loop and repeats the same terminator handling. I'll move the scan into one `ItemStop` helper and the terminator step into `PassItemEnd`. An unquoted text item then becomes the substring up to `ItemStop`, with its trailing blanks trimmed, and both readers end by calling `PassItemEnd`. Quoted text keeps its own loop up to the closing quote. After that quote, `PassItemEnd` skips any junk up to the terminator.

The test should pin down each path to a 26. The cases are an unquoted item with blanks before the 26 (expect "abc" trimmed), a quoted item followed by junk and then a 26, and a number followed by a 26 mid-line. In each, AtEnd must then report true even though bytes remain. The fourth case is a file that starts with 26, where ReadNumberItem should give kInputPastEnd. `End` alone doesn't catch that case at position 0, so I need to check how opening or the first read handles a leading 26.